Whether a channel or tab counts as untouched is decided separately in several places: the channel record, the settings' EQ check, and the engine's unity and master-EQ checks each carry their own copy of the volume, pan and flat-band tolerances. If one copy drifts from the others, the model could call a channel neutral while the engine still taps it, or the reverse. These thresholds should be defined once so every part agrees.

Today AudioAppChannel::isModified compares against the literals 0.015 and 0.02, MixerSettings::hasNonFlatEQ uses 0.05, and ProcessTapMixerEngine declares its own unityVolumeTolerance, unityPanTolerance and masterBandThresholdDB and tests against them in isAtUnity and isMasterNeeded. The numbers currently match, but nothing ties them together. I'll put one small struct of static constexpr tolerances and predicates in this model header, since both the model and the engine already include it. It will cover unity volume, centred pan, a flat band, and a combined "neutral playback" check of not muted, unity volume and centred pan. Routing and EQ override stay with each caller, because the channel checks eqOverride while the engine checks customEQ.

The bounds must keep their current meaning. The old code called a channel modified when the difference was strictly greater than the tolerance, so neutral means within it, inclusive. A band is flat when |gain| ≤ 0.05, which is the exact negation of the old "> 0.05" test. The engine's named constants stay, now as aliases of the shared ones, so any other code that uses them keeps compiling. The header needs <cmath> for std::abs. Tests should pin down the boundary values: volume at exactly 1.015 is neutral and just above it is not, and the same holds at pan 0.02 and gain 0.05. They should also check that isModified and isAtUnity agree on the same inputs.